Two solvers, the one for integer problems and the one for decimal problems, each end with the same block. That block gathers the problem's factors into one fraction of products, copies a1 through b3 back onto the problem, and combines them. Because the same logic lives in two places, the solvers can drift apart if one copy is edited and the other is not. I want that final step written once and used by both solvers, with every result staying exactly the same as it is now.

At the end of SolveIntegerProblem (after the early return for its special kinds) and at the end of SolveDecimalProblem, the code calls GatherFactors on p.row(). It then assigns g.a1, g.a2, g.a3, g.b1, g.b2 and g.b3 to the matching fields of p, and sets p.Combined to CombineFractions(1, p.a1, p.a2, p.a3, p.b1, p.b2, p.b3). The two copies are the same line for line. The only difference is the problem type, IntegerProblem in one and DecimalProblem in the other.

The two types are different but expose the same members the step touches: row(), the six factor fields and Combined. So I'll write a small function template in the anonymous namespace, templated on the problem type, and call it from both places. The other choice would be a common base class or an overload per type. That means touching the problem types, which is more than this cleanup needs. The template is file-local and costs nothing. It has to take the problem by non-const reference so the assignments land on the caller's object.

Order matters. In the decimal solver, Scale3 and Places3 are set just before this step, and row() probably reads them. The call has to stay where the block was, after those assignments and just before the return. The integer path's early return with CombineFractions(kind == 1 ? 2 : 3, …) stays as it is. Existing tests for both solvers should pass unchanged. A check that a1…b3 and Combined match for a sample of each type would confirm that nothing shifted.